The calendar help for kalvenor-cli says nothing about computing a person's age. Users who ask "how old is someone born 2000/2/29 on a given day" in the Japanese 満 style have no documented way to do it or to see the output form. The help should describe the age command and its `--long` option, give the shape of both outputs, and show worked examples, including a February 29 birthday.

CalendarHelp currently builds its text from a format string with positional placeholders. The fill list begins with "土日", "日", "営業日", "1年2か月3日", then the holiday-data bounds from commands::IsoText, then the example block via WithPrompt(kCalendarExamples). The options list covers --inclusive, --holiday, --rest, --holidays, --year-end, --closed and --open. The summary line says how add counts business days and what span writes. Age appears nowhere. I'm documenting the age command here, and the command itself probably needs a look in the dispatch code to confirm its output matches what I write.

Because the placeholders fill in order, the new --long line sits between --holiday and --rest, so its sample "満36歳2か月3日" has to come first in the list, ahead of "土日". The summary line gains a third %s for the short form "満36歳", which goes after "1年2か月3日". Putting the kanji samples in the list, as the existing strings are, keeps the format string itself ASCII, so I follow that pattern. A miscount would quietly put the wrong string in a slot, so the order matters more than anything else here.

For the examples I use a February 29 birth on purpose. On 2026/3/1 the person is 満26歳. On 2026/2/28 with --long the output is 満25歳11か月30日, which shows that the birthday hasn't yet been reached that year. A test should run both commands and get exactly those outputs. It should also render the help and check that each placeholder holds its intended text, especially that --rest still lists 土日 as the default.